The to-chordpro and from-chordpro subcommands stand alone today. Each only takes -i and -o and converts a file, so a user cannot, for example, transpose a ChordPro file and get ChordPro back in one call. The conversions should be able to join a command chain: from-chordpro at the start, to-chordpro at the end, and the usual sheet commands in between. The output should keep the encoding and line ends of the input, and the options should be parsed the same way as everywhere else.

Right now chordProMain takes the command name and its raw argument vector and parses them itself. It accepts only -i and -o, each followed by a value, and fails on anything else with its own usage message. It then decodes the whole input and converts one way, picking the direction by comparing the command string to "to-chordpro". The run function sends these words here before the general parseCommandLine ever runs. As a result, no sheet command can sit alongside a conversion, and the option handling differs from the rest of the tool.

I want the general parser to own everything. It should set fromChordPro and toChordPro on CommandLine, fill inputPath and outputPath, and collect the sheet commands. chordProMain then takes that CommandLine and a callback that runs the commands on the sheet. That callback belongs in the caller, so the misplacement warning on the first chord command stays in one place.

The flow becomes: decode the input, convert with chordProToSheet only when fromChordPro is set (otherwise the text lines move through unchanged), run the callback, then apply sheetToChordPro only when toChordPro is set. Encoding continues from the original text.format. Both flags may be set at once, so a round trip has to work. The command name in error messages is now derived from the flags and prefers "from-chordpro".

Tests should cover four things: a chain that transposes between the two conversions, each conversion used alone with no commands, a round trip that keeps the encoding and line ends, and the header and the run call site updated to the new signature.